The per-thread word-shape cache is capped by entry count, and when it reaches the cap it throws everything away at once. A count says little about memory, because long contexts and glyph arrays vary a lot per entry. The wipe also means the next layout after a reset has to re-shape even the most common words. The cache should instead stay within a fixed memory budget on every thread, keep the shapes that were used recently, and let tests ask how much the calling thread's cache holds and what its limit is.

Right now `SegmentShaper::shape` builds a fresh `std::string` key on every call: font address, offset, length, an alone flag, then the context bytes. It looks that key up in a single `shapes_` map. On a miss it shapes the segment and, once `shapes_.size()` reaches `kMaxShapes` (60000), clears the whole map before inserting. That bounds the number of entries but not the bytes. A key carries its whole context, and a glyph string is as large as Pango made its arrays. Clearing everything also drops the hot vocabulary exactly when it is most useful. Even a hit allocates, because the key string is built anew each time.

I want a byte budget with roughly least-recently-used eviction. A real LRU list would need a splice or a timestamp on every hit, and hits are the common path. Two generations are cheaper. New shapes go into `recent_`. When `recentBytes_` passes half of `kCacheBudget`, `recent_` becomes `older_` and the previous `older_` is dropped. A hit in `older_` extracts the node and reinserts it into `recent_`, so the key and value aren't reallocated, and moves its bytes across. That promotion can itself fill `recent_`, so the rotation check has to run there too. Held bytes then stay at most around the budget plus the one shape that tipped the rotation, which is what `cachedBytes()` promises.

Each entry records its own size from an estimate, `entryBytes`. The estimate counts a hash node, the key's heap buffer only when it exceeds the small-string capacity I assume (15), the shared_ptr control block with the Shape, and the glyph arrays sized by `space` rather than `num_glyphs`, since Pango grows them in steps. It is approximate, but it tracks real growth far better than a count does. A null `glyphs` pointer must count as zero glyph slots.

To make a hit allocation-free I keep the key buffer in a member `key_` and reuse it. The maps get a transparent hash over `string_view` and `std::equal_to<>`, and lookups go through a view. On a miss I copy the key into the map, because `key_` has to stay alive for the next call. The destructor must clear both generations before the fonts are unreffed, as it already does with `shapes_`, since shapes hold glyph strings tied to those fonts.

Tests need to see the numbers, so the internal header exposes `shapeCacheBytes()` and `shapeCacheBudget()` for the calling thread. A test should lay out many paragraphs of words that never repeat, far more than the budget holds. It should check that the cache fills to roughly its budget without exceeding it by more than a shape, and that the same holds on a second thread, which has its own shaper. The header comment also needs updating to say the cache is per thread, unlocked, and bounded in bytes.